When the integer GCD divides a common content out of its two operands, it always divides it out of both. If one operand's coefficients are so long that dividing by the content still leaves long numbers, that division costs real work and saves nothing in the images, candidate or proof. The content should be divided out only of an operand whose quotients come out as word-sized numbers, and never of the other. The GCD and the cofactors recorded for the driver's reduction must stay correct when only one operand, or neither, is divided.

Today `read_operands` computes the common content `cg` of `u` and `v`. When it is not 1, it sets `ops->divided` and builds `pu = u / cg` and `pv = v / cg` through `divided_by` with one `ExactDivisor`. `a()` and `b()` then hand the divided pair to the rest of `integer_gcd`. `remember_cofactors` takes a single `of_parts` flag and, when it is set, multiplies both cofactor vectors `q.qa` and `q.qb` by `cg`. This turns cofactors of `u / cg` and `v / cg` back into cofactors of `u` and `v`.

`ExactDivisor::quotient` has a fast path that multiplies the shifted low bits by a precomputed inverse and returns a word number. It is used only when `shift_ < 64` and the dividend's bits exceed the divisor's by at most 60. Any other coefficient takes the slower route. For an operand with a coefficient far longer than `cg`, dividing out the content is probably mostly slow divisions, and the result is still long. So the saving the comment promises, shorter coefficients for the images, candidate and proof, hardly shows up, while the cost does.

I will decide per operand. I will pull the fast-path condition out as `ExactDivisor::in_words(bits)`, and `quotient` will call it, so the two cannot drift apart. `read_operands` returns early when `cg` is 1. Otherwise it sets `u_part` and `v_part` from `in_words(height_of(...))` and divides only those operands. `height_of` probably gives the largest coefficient's bit count, so a passing check means every quotient of that operand takes the word path. I keep the content gcd as it is. The GCD's primitive part is the same whether `cg` is divided out of both operands, one, or neither, because `cg` divides both. So `a()` and `b()` can mix divided and undivided operands freely, and the constant factor is still put back through `cg` afterwards. I prefer this to a size-based heuristic because the word path is exactly where the division is cheap.

`remember_cofactors` has to follow. If `a` is `u / cg`, then `u / g` is `cg` times `a / g`. If `a` is `u` itself, its cofactor is already right. So the one flag becomes `a_part` and `b_part`, and each vector is scaled only when its operand was divided. The `remember` lambda in `integer_gcd` passes `ops.u_part` and `ops.v_part`. The header comments on `Operands` and `remember_cofactors` need the same wording change.

There are a few edge cases. When `cg` is 1, both flags stay false, as before. When `shift_` is 64 or more, `in_words` is false for any height, so neither operand is divided. That is probably the case for the existing test row whose content carries a large power of 2. That row now runs the GCD on the undivided operands, and it must still agree with the reference. When both operands qualify, the behaviour matches today's. The asymmetric case is the new one. Only the cofactors of the divided side may be scaled, or the reduction gets wrong quotients.

The test should add a row where the content is divided out of the second operand only. For example, a content like `3^19*big` shared by both operands, with an extra long factor such as `2^300 + 7` on the first, so its quotients are long. That row belongs with the rows checked against the driver. Those rows now also re-prove by dense division and check that `flat_gcd_cofactors` multiplies back to `u` and `v`. The heap, lane and prime-count checks should still be limited to the last two rows, because they only hold where the dense-division layout applies.